ReadQuoteBody accepts a header like "Date,Open,date" or "Date,Open,OPEN", with column names that differ only in case. The cache that takes these columns ignores case in field names, so such bodies collide there. Refuse them, with a reason, like other repeated columns.

Today ReadQuoteBody checks each header name after "Date" against a set of seen names using exact string comparison. So "Open" and "OPEN" pass as distinct, and a later "date" is not caught at all, because the "Date" column itself is never placed in that set. The cache's field names ignore case, so these pass the check but collide once stored. I'll keep a set of lower-cased names, seeded with "date", and insert each trimmed name in lower case. The header keeps the name as written in result.columns. The lower-casing loop already in MonthOfName becomes a shared Lower helper so both places agree. The refusal reason should now mention naming "Date" again, and the header comment should say the repeat check ignores case, "Date" included.

The existing refusal test gains "Date,Open,date\n" and "Date,Open,OPEN\n". It already covers empty, quoted and exactly repeated names, and those should still be refused. Headers whose names differ in more than case should still be accepted.